The app sets a German default locale, but Qt's own built-in texts (file and print dialogs, standard edit context menus, dialog buttons like "Cancel" or "Open") still appear in English. That gives German users a mixed-language interface. These Qt-provided texts should appear in German too.

At startup, main() sets QLocale::setDefault to German/Germany and then creates the QApplication. It sets the name, display name and version, but never installs a translator for Qt's own strings. A default locale affects number and date formatting, but installs no translations. Strings inside QFileDialog, the print dialogs, the QLineEdit context menu and QDialogButtonBox come from Qt's translation catalogs, and no translator for those is installed, so they stay English. The fix is a QTranslator that loads the "qtbase" catalog for QLocale() from QLibraryInfo::path(TranslationsPath). It has to be installed right after the QApplication exists and before any window is built.

I use the system Qt translations directory rather than shipping my own .qm copy, since that stays in step with the installed Qt. The translator must live as long as app.exec() runs, so it is a local in main(). If loading fails, for example because translations aren't installed, I skip installing it and the app falls back to English. A test should check that, with translations present, QApplication::translate on a known Qt context returns German text. A manual check of the file dialog works too.